The console player's status line shows position, speed and volume, but nothing about practice features such as looping a passage or gradually speeding up. A user who starts a loop or a speed trainer from the command line cannot see that it is active. The status line should show practice state next to the other readouts.

StatusLine::Compose builds the line from the time, bar, speed and volume texts. It then adds the device rate when bDevice is set. There is nowhere to put a practice readout. I'll give StatusLine a plain string, PracticeText. Compose appends it with a leading space right after the volume and before the optional device rate, and only when it is non-empty, so lines without practice look exactly as before. The caller, DrawStatus, fills it from the practice session, so StatusLine stays ignorant of loops and trainers. Because the text is already narrow (UTF-8), it goes straight in with no WideToUtf8.

FormatTime currently computes truncated tenths inline, guarding against non-finite and non-positive values. Loop times parsed elsewhere need the same rounding, so I'm moving that into a shared TenthsOf in CliNumbers. It cuts the value down rather than rounding it. Tests should check that an empty practice text leaves Compose unchanged, that a non-empty one lands between volume and device rate, and that FormatTime output is unchanged for 0, negative, NaN and boundary values like 59.99.